If the local file being written by a download is deleted while the download runs, the client does not clearly say what happened. It should log that the local file at that path is gone and not report the transfer as ended at some point. The entry should stay in the queue. This lets the user see the cause and try again.

A download writes into a file in the local folder. If someone removes that file mid-transfer, the runner presumably goes on writing to the open handle. Then it either treats the transfer as finished or logs a misleading "ended at" resume-style message, because the file it checks afterwards is missing. The runner's post-transfer handling needs a look. It should notice that the target no longer exists at its path and report that plainly, using the path as encoded for the file system. It should not reuse the partial-transfer wording. The entry should stay in the queue instead of being dropped as done.

I'll pin this down with the fake FTP side in the runner tests. The test serves a 10-byte file and lets the transfer succeed. It uses the DuringTransfer hook to delete the local file once, clearing the hook first so it fires only one time. After RunQueue it checks three things: the log holds "The local file <path> is gone", no line mentions "ended at", and the queue still holds "gone.txt".